The PDF device refuses every document that asks for file encryption. BeginDoc throws "Encryption is not available: the document was not started", so a host that sets the encrypt-file option gets no output at all. A PDF/A document that asks for encryption is already written unencrypted, but the host is never told why. We want encrypted documents written properly: the encryption dictionary in the file, every string and stream encrypted, and the trailer pointing to it. A PDF/A document should still come out unencrypted, and the host should get a message explaining that.

Right now BeginDoc checks options.security.EncryptsFile() before it does anything else. When PDF/A is off and read mode is 0, it throws kEncryptionUnavailable, so no file is created and the document never opens. WriteHeader decides on %PDF-1.4 partly from the raw option (EncryptsFile() together with securityLevel == kSecurity128Bit). Where the encryption dictionary belongs, it has only a placeholder comment. The trailer has no /Encrypt entry. The refusal was a stopgap until a security handler existed. Now one exists (TFolvioEncryptInfo in security/encrypt_info.h), and the security options move to security/security_options.h.

I want the decision made once, at BeginDoc, before FreeDocument's successor state is built and before the output is opened. If building the handler fails, for example because the system cannot supply random bytes, BeginDoc throws and the document stays closed with nothing created. That keeps the old promise that a document asking for encryption is never silently written unprotected. So I build the handler into a local, call FreeDocument first, and move the handler into a new member encryption_ only after the output and the xref reset succeed. For PDF/A the rule is unchanged: no encryption. Instead of doing that quietly, I report message 11 with kEncryptionNotAllowedInPDFA, and that constant replaces kEncryptionUnavailable in the header. Read mode still skips all of this.

The alternative would be to keep reading the options wherever encryption matters. I would rather make encryption_ the single source of truth. WriteHeader then asks encryption_->Uses128Bit() for the version line, so a document that ends up unencrypted (PDF/A) cannot ask for 1.4 on the strength of encryption. After the comment lines, WriteHeader gives the handler the file identifier and writes the dictionary as the first object. It then sets the writer's cipher, so the information object and everything after it are encrypted while the dictionary itself is not. WriteXRefAndTrailer adds /Encrypt with the handler's reference. FreeDocument has to clear the writer's cipher and reset encryption_, or a later unencrypted document would still be encrypted by a stale pointer. A forward declaration and an EncryptionObject() accessor are enough in the header. The BeginDoc comment changes to name kNoRandomBytes as the new failure, which the handler probably defines.

Edge cases: a document begun twice without ending, which FreeDocument handles before the new handler is installed; an output file that cannot be created, where the local handler is simply dropped; and PDF/A combined with 128-bit, which should not get 1.4 from security, although PDF/A forces 1.4 anyway.

The old test EncryptionIsRefusedUntilItCanBeWritten has to go. New tests should check that an encrypted document passes qpdf and carries /Encrypt in its trailer, that 128-bit produces %PDF-1.4, and that PDF/A with encryption reports message 11 and has no /Encrypt. They should also confirm that a document written after an encrypted one is plain.